A writer that opens its output file itself, so that it can look at what it opened before it writes, gets none of the text layout's open handling. A busy or locked file fails at the first try instead of being retried, and a success after a retry is not reported the way a text file's rewrite reports it. Such opens should be retried and reported just like a text file's rewrite. A failure that only says what stands under the name (no reader on a pipe, a folder) should end the attempts at once rather than being repeated.

Today the writer keeps its own descriptor helper. It looks at the name first and, for a pipe, folder or socket, makes a single non-blocking probe open with O_WRONLY, O_NONBLOCK and O_NOCTTY. It then writes through that probe. The text layout's retry loop sits in the rewrite functions, and those take a textfile, not an open the caller makes. So the writer cannot reuse the retries without giving up its own descriptor, and it needs that descriptor to inspect the file before writing.

I want to add grrewriteown beside grrewrite. It takes the name, the retry flag and the rc out-parameter, plus an attempt callback that returns 0 or an errno and a settled predicate. It retries and reports exactly as grrewrite does. When settled holds for a failure it stops, whether that failure comes on the first attempt or on a later one. In the writer, settled is ENXIO or EISDIR, since another attempt would only meet the same pipe without a reader or the same folder. Passing the open in as a callback keeps one retry loop, and the writer keeps ownership of its descriptor. The writer's local open and blocking helpers go, with q5utils functions taking their place, and the header needs <functional>.

The test runs a table of outcomes, with ENXIO as the settled error. EACCES then success gives one retry, rc 0, and the "Count = 1 Action = ReWrite IORes = 13" line after the "Retry count succeeded in function TextFileOpenRetry" header. Four EACCES give three retries and rc EACCES. ENXIO at once gives no retry. EACCES then ENXIO stops after one retry. Each case has to use every scripted result and make no extra call, and it prints nothing unless an open succeeded after a retry.